Looking up an interned name from a caller's own text buffer, rather than a literal, can make the table grow with every new buffer address, even when the name has been seen before. The table should grow only with distinct names and literals, and tests need a way to check its size.

The declaration of `interned` says the table is also keyed by the C text's address, so a name seen once is found again without allocating. That is fine for literals, whose address is fixed. A caller that builds a name in a stack or heap buffer probably hands in a new address each time, and each one may get its own entry. I want a literal found by its address and any other text found by its content, so the same name from different buffers lands on one entry. How the implementation tells a literal from a buffer still needs a look. I am also adding `interned_count` so the module can expose the size as `_diagnostics.interned_name_count`. A test should intern one name through several distinct buffers and check that the count rises at most once.

While in this header I am dropping `Buffer::bytes_view`. The memoryview it returns is valid only while the `Buffer` is held. The container writer now hands `write` the bytes object itself or a memoryview made from the value, so a file object that keeps the argument past the call still keeps the bytes alive. Any remaining users of `bytes_view` need checking before it goes.